Cleaning up what earlier runs left behind takes longer than it needs to. Every recovery pass lists every document folder and stamps every document file before it has looked at a single leftover. Usually nothing is left over, so that whole walk of the library is wasted at launch. The log lines for removing a leftover are also written in two places, and the two copies can drift apart. I want a launch with no leftover whole documents to skip that folder walk. Removing a leftover should log the same messages wherever it happens.

The recovery code builds a HeldDocuments object whenever it settles leftovers. Its constructor walks every folder with contentsOfDirectory and keeps each document file that still exists, along with its size from FileManager::stampOf. The object is needed for one question only: whether a leftover temporary's bytes are already held by some document file, or by an earlier temporary in the same pass. That question comes up only when a temporary holds a whole document. Doing the walk up front means every launch pays for a directory listing and a stat per document, even when nothing needs recovering. That cost is the problem.

I'll have the constructor just keep the folders, and move the walk into a private list() behind a listed_ flag. holds() checks taken_ first, which needs no disk access, and lists the files only the first time it actually has to compare against them. That makes holds() non-const. Callers probably hold the object as a non-const local, but every place it is passed by const reference needs checking. I could have kept the constructor and passed in a pre-check of whether any temporary is whole. That splits the decision between caller and class, though, and the lazy flag keeps it in one place. One edge case is that files added to a folder between construction and the first holds() are now seen when they were not before. That is harmless, and if anything more accurate. A folder whose listing fails is still skipped, as before. The taken_ shortcut still comes before any listing, so the second of two identical temporaries in one pass is caught without reading the listed files.

The second part is the removal. remove() here duplicates what the platform side does for marked temporaries: call removeItem, log "Could not remove…" or "Removed…", and report whether it worked. The platform code now offers removeLeftTemporary, which does exactly that and returns a bool. So remove() calls it, returns early on false, and otherwise records the path under the mutex as before. The kRemovedLine and kNotRemovedLine constants then have no users and go away. The log text stays identical because the platform function carries the same strings.

Tests should pin down three things. A pass whose temporaries are all partial, or which has none, never lists the folders; a counting file manager or a folder that fails on listing can show that. A whole temporary whose bytes match an existing document is still recognised as held. A second identical temporary in the same pass is caught through taken_. For removal, a test should check that a failed removal is not reported in settled.removed.